When we open a serial device on Unix, nothing stops another program from opening the same port at the same time. Root also gets past the terminal's exclusive mode, and so do programs that rely on advisory locks on the device. Two programs then interleave traffic on one line. Opening should fail as "busy" when the port is already taken this way.

Today CComm::Open opens the QSerialPort. If that fails, it classifies the failure, records errorString and traces it. Otherwise it goes straight on to applyLineSettings. Whatever exclusivity the open itself gives, the comment I'm writing notes that the terminal's exclusive mode does not stop root. It is also invisible to programs that coordinate through an advisory flock on the device node. So I want to take that lock myself right after a successful open, non-blocking, so we fail fast instead of hanging.

I'll put this in a small helper next to deviceMayExist. It calls flock with LOCK_EX | LOCK_NB on serial.handle() under Q_OS_UNIX and returns true elsewhere. I'm not adding lock files, since that scheme differs between distributions. If flock fails, Open sets m_lastFailure to OpenFailure::Busy, sets m_lastErrorText to "locked by another program", and returns DeviceError. I should check that the serial port is closed on that path, the way it is after other failures, and that callers show Busy sensibly. A test should open the same device twice and expect the second open to report Busy.